Some of the test sources are out of step with the project's formatting style. Wrapped lines, hand-aligned trailing comments and broken expressions no longer match what the formatter, with its wider line limit, would produce. Anyone who runs the formatter gets unrelated churn in their diffs. The test files should be brought back to formatter-clean output without changing any behaviour.

In this test file, the helper `First` spreads a one-line body over three lines. The `SCOPED_TRACE` string in the multiply test breaks before `std::to_string(c.capacity)`. The `Multiply` call is wrapped with its arguments aligned under the open parenthesis. Every one of these fits within the project's column limit on a single line, or, for the `Multiply` call, after one break following the `=`. So they are leftovers from a narrower limit or from hand formatting. The fix is to reflow them the way the formatter would: join `First` into a one-liner, put the trace on one line, and break the `FittedDegree degree` declaration after the assignment with the call on a continuation line.

I am not reworking any logic, because the only goal is to stop reformatting noise. The same pass probably touches the other test files too: trailing comment alignment in case tables, and string concatenations re-broken at the limit. Nothing semantic changes there either. No new test is needed. The existing cases, such as the capacity checks in `ProductMustFitTheStorage`, should pass unchanged, and a formatter check over the tree should report nothing.